When a login or user name containing a single quote (for example "O'Brien") is passed to the membership procedure, the emulator runs the dynamic statement without complaint. A real server splices the name into text for exec(), so the quote leaves a string open and the call fails with 105 and then 102. Today that failure is only reproduced when the statement is longer than 512 characters. Clients that probe membership with such names should see the same two errors, and no result sets, whatever the length.

Right now membership() checks for a broken string only inside the branch for over-long text. It cuts the statement to 512 characters, trims trailing spaces, and counts single quotes. If the count is odd, it writes 105 and 102 by hand, quoting whatever follows the last quote. A short statement skips all of this, so a name like O'Brien goes straight through. Counting quotes is also a rough copy of what the lexer already knows about string literals and their messages.

My plan is to lex the text that exec() would see, the first 512 characters or the whole statement if shorter, with SqlLexer::tokenize before anything else. Any SqlError goes out through addError on line 1, and the procedure returns. The lexer probably raises 105 with the 102 attached as a following error, but I still need to confirm that addError emits both in order. This drops the hand-written messages, and each failure reads like the same fault in any other statement.

The order-by check still runs only for long text. It now needs its own trimmed copy, because the cut string stays untrimmed for lexing, and the endsWith test and the "near" token both come from that trimmed copy. A NULL name still returns before any of this. The test should call membership with O'Brien on the dynamic path and expect exactly two messages: 105 starting "Unclosed quotation mark after the character string ' and m.", then 102 "Incorrect syntax near ' and m.". It should also expect no results, and show that the server-list path with the same name still succeeds.